Picture loading goes only by a file's extension. A PNG saved as "photo.jpg", or a file with a wrong or missing extension, is handed to the wrong decoder and fails, or is refused outright. Loading and prefetching should recognise a registered picture kind from the file's leading bytes and use the extension only when those bytes say nothing useful. The header comment for loading should describe this.

Today LoadFromFile and PrefetchFile take the lower-cased extension of the path, without its dot, and look up the factory with FactoryForExtension. A mislabelled file therefore reaches the wrong kind. I plan to read the file's first bytes, up to PictureSniffLength, and pass them to SniffPictureExtension. I use the sniffed extension only when a kind is registered for it. When the file is not a regular file, cannot be opened, or its bytes match nothing registered, I keep the file's own extension, so that kind's loader still reports the real error. I check is_regular_file before opening because opening a FIFO or a device could block or consume its data. When the sniffed extension and the file's own resolve to the same class and description, as "jpg" and "jpeg" would, I keep the file's own. Both load and prefetch resolve the kind through this one helper, so they pick the same kind.

Separately, I rename FileFormatExtensions to FileExtensions and place it beside SupportsExtension. Its contract stays the same: each extension once, lower case without the dot, in order of first registration. Callers need updating, probably the folder's RegisteredExtensions and the registry test. Tests should pin that a PNG named with another registered extension loads as PNG, that an unknown extension with recognisable bytes loads, and that unrecognised bytes still raise "Unknown picture file extension (.xyz)".